Opening a single branch with everything below it is slow on large books. Expanding one chapter fully makes the view load each node separately, one query at a time, and relayout after every node. There is also no progress indication and no way to stop. Expanding the whole book already avoids this. It loads in one pass behind a cancellable progress dialog and then opens what it loaded. I want the same behaviour for one branch. Nothing outside that branch should be read. The progress should count only that branch's chapters. Cancelling should still open whatever was loaded by then.

Today `expandAll` walks every top-level item depth-first. It finds nodes that have children but are not yet expanded. The first time it meets an unloaded node it reads the `BookOutline` once through `readOutline`, which sets the progress maximum to `chapterCount()` for the whole book. It then calls `loadChildren` on each such node and steps the progress only when that node was actually due. If the reader cancels, it opens only the loaded nodes with `expandAtOnce(loadedOf(...))`. Otherwise it lets the view's `expandAll` open everything, knowing each node is already loaded. For a single branch there is no such path. The view's own recursive expansion runs the loader once per node, one statement each, and lays out the view after each one. That is the slowness.

The loading loop is the part worth sharing, so I'll pull it out into `loadBelow`. It takes a list of tops, the branch that scopes the progress count (null for the whole book), the owner, and an out-list of the nodes it passed. It returns true on cancel. This replaces the old break-then-check-`cancelled()` shape with an immediate return, which keeps the same semantics. `expandAll` builds the list of top-level items and keeps its current two outcomes. `expandBranch` passes just the one top. It always finishes with `expandAtOnce(loadedOf(passed))`, because the view's whole-tree `expandAll` would open nodes outside the branch. The alternative would be a second copy of the loop with a different progress setup. I'd rather not have two walkers that could drift apart.

The progress maximum needs care. The outline is still read whole, since `readOutline` fills it from the reader in one go. Only the count changes. For a branch I'll count the chapters reachable below the top's code by walking `chaptersUnder` from that code. The walk keeps a seen set so that a code whose rows stand in two places is counted once, and so a repeat cannot loop forever. The top itself is excluded, hence the minus one. With no branch, `chapterCount()` stays as it is. `readOutline` gains an optional branch parameter for this, defaulting to null in the header so other callers keep whole-book counting.

There are a few edge cases. If nothing in the branch is unloaded, no outline is read and no progress is stepped. The branch is still opened through `expandAtOnce`. A node that has children but is already expanded is not loaded or added to the passed list, but the walk still descends into it. A top with no children contributes nothing.

The header needs `expandBranch` declared publicly and `loadBelow` privately, with the extended `readOutline` signature. Whatever currently triggers a full branch expansion probably goes through the view's own expand-recursively call. It probably sits in a context menu or key handler, and it still needs a look so it can route to `expandBranch` with the right owner for the dialog.

A test should check several things. The progress maximum for a branch equals the number of distinct chapter codes below it, with a duplicated code counted once. Expanding a branch leaves siblings and their subtrees unloaded and closed. Cancelling partway opens exactly the nodes loaded so far. Whole-book `expandAll` still ends fully expanded when not cancelled, and opens only the loaded part when cancelled.